Stepping a term whose printed form runs to millions of characters makes the window unusable. The transcript takes a long time to lay out and repaint such lines, a single click of the arrow freezes the whole window until the step is done, and the blinking caret in the input editor keeps repainting a huge line. I want the transcript to show and wrap lines of any length cheaply. A long click should leave the window responsive, show a busy cursor and ignore further arrow and red X clicks. Quitting mid-click must close cleanly. The caret should stop blinking while a long line is in the input.

The transcript today is a read-only QPlainTextEdit, and the tests talk to it through QTextDocument. They count blocks with blockCount, check visibility with cursorRect on a QTextCursor at the end of the last block, fill it with appendPlainText, and hand keepwithin the document so it can cut the first block with a cursor selection. That model is fine for short lines. For a step whose term prints to millions of characters, though, the document's layout and repaint work is what makes the window crawl. So the transcript becomes a view of its own, Ttextview. It wraps a line in time linear in its length and paints only what shows. The tests have to move off the document API onto what that view offers.

I considered keeping QPlainTextEdit and only turning wrapping off or limiting undo, as createcontrols already does with setUndoRedoEnabled(false). Either way the text still goes through QTextDocument layout, and the transcript must still wrap at the widget width. A purpose-built view with its own row breaking is the straighter path. In newestlineinview I check the end of the last line with positionrect at the size of toPlainText, check the first line with positionrect(0), and count with linecount, still expecting 41. The viewport-width comparison stays as it was. transcriptcapacity keeps its table of steps but appends with appendline and passes the view itself to keepwithin, which now removes the first line through removefirstline.

The second problem is the click itself. A step over a big term should run off the GUI thread, with the window exposing clickrunning. The shared click helper now waits for that to go false, so existing tests still see a finished step after click. longclickoffthread feeds the successor a numeral sized as longclickcharacters/3 plus 100. That is probably enough to push the first click's text over the character threshold. I check that the click is running, that the override cursor is Qt::BusyCursor, and that extra clicks of the arrow and of newtermb change nothing, with tedit and onestepb still shown. After waiting, the cursor must be gone and the transcript must hold exactly the input and the first step, with stepstate 1. The second click is over longclicknodes, which I pin by checking stepping.termsize first. Then come the remaining steps, five lines ending in NORMAL FORM, and the arrow gone.

Quitting is the edge case that worries me most, because the running click owns the term. The window's destructor waits for the click before abandonterm and restores the override cursor if a click was live. quitduringlongclick starts a long click, chooses quit, checks the form is hidden, resets it, and expects no override cursor left.

The caret is a third source of repaint. While the input editor holds a long line, I set the application's cursorFlashTime to 0 and restore the platform value when the line goes. In steadycaretwithlongline, che and chb probably insert a numeral of the given count into the input. With longline/3 minus 10, one insertion stays under the limit and a second crosses it. The test expects the flash time untouched after one insertion, 0 after two, restored by newtermb, 0 again, and restored when the form is destroyed. Restoring on destruction matters because the style hint is global and would otherwise leak into other tests.

Beyond this file, the helpers need a transcript accessor returning the new view, a lines overload for it, and waitforclick. The window code needs keepwithin retyped, the transcript built as the new view with an opaque background, and owedlines dropped. I still need to look at how addtranscriptline hands lines to the view.